The plug-in treats every ped from the nearby-peds list as a living candidate, yet that list also includes the dead. So bodies get reinforced: weapons granted, health raised, and so on. What that does to a corpse is unknown. Dead peds should be recorded but left untouched, the way the game's own scripts leave them.

Today the eligibility check uses kIsPedAPlayer to skip players, and every other ped falls through to reinforcement if it is in the gang or ally group. Nothing asks whether the ped is alive. The census hands us corpses along with the living, and the game's own scripts check for death before they arm another ped. We have no idea what a grant, a drop or a health of 500 does to a body. I will add the hash for ENTITY::IS_ENTITY_DEAD to the natives table, next to the other eligibility queries, with a comment on why it is there.

The check goes right after the player test. Dead peds get RecordOnly, not Skip, so they stay in the registry and their handles stay followed. It also needs a static_assert tying the constant to its name. The simulator has to answer the call, and the session model needs bodies mixed in plus a forced "everyone alive" mode, so a test can show that calls to corpses drop to zero when we ask and are nonzero when we don't.